Several places in the JPEG recovery code each walk the marker segments in front of the first scan with their own hand-written loop. They repeat the same marker-code ranges, segment skipping and failure codes, and they drift apart in small ways. The frame-header lookup that finds the first SOF0 is one of these walks. I want all of them to follow one shared set of rules for reading markers. The first-SOF0 lookup must keep returning the same offset, or "no SOF0", for every input it sees today.

FindFirstSof0 starts at offset 0 and classifies each code with StepFor. It steps two bytes over 0x01 and 0xD0–0xD8. It skips a segment by its big-endian length for 0xC1–0xCF and 0xDB–0xFE, and returns the position at 0xC0. Everything else returns kNoSof0: EOI (0xD9), SOS (0xDA), any other code, or a byte that is not 0xFF. The MCU locator and the rebuild walk each carry their own copy of the same ranges, plus their own copies of kBaselinePrecision, kColourComponents and the 100x failure codes. Those files are moving to a shared walker, so this one should too, or it would be the last private copy.

The SOF0 lookup needs no frame checks, so I use the walker with default TWalkRules and look only at each marker code. 0xC0 returns walk.Pos(). 0xD9 or 0xDA returns kNoSof0, and any other marker the walker accepts is passed over. When Next() returns false the result is also kNoSof0. That covers the end of the buffer, a non-marker byte, or a code outside the segment ranges. This matches the old Stop cases only if the default rules reject exactly the codes StepFor rejected. They must also step over 0x01 and the RST/SOI codes without reading a length. I still need to check both in the walker. I also need to check what the default CutOff does with a marker or length cut off by the buffer end. The old loop read past the end as zeros and simply stopped, and the locator sets kStop explicitly, so the default probably differs.

Tests should cover these cases. A SOF0 after APP and DQT segments returns its offset. SOS or EOI before any SOF0 gives kNoSof0. A leading non-0xFF byte, a code like 0x00, an empty buffer, and a buffer ending mid-marker or mid-length also give kNoSof0. RST and 0x01 markers in front of the SOF0 are skipped.